Some of the print tests are brittle. The dialog tests work out the expected Hijri "today" by asking the live clock, while the Gregorian "today" they expect is fixed. Whether they pass can therefore depend on the day they run. The month-printing checks are spread across two tests, and one of them spells out its own cell arithmetic instead of comparing against the month layout. The dialog test also re-checks page headings and boxes that belong with the month tests. I want deterministic tests, with each fact about a printed month checked once and in one place.

Today the dialog test builds its expected Hijri defaults from `hijriToday()`, which calls `core::TodayHijri` and returns year, month, month. That shape fits the dialog's year, from-month and to-month fields. But the value comes from whatever clock the test reads, while `GregorianToday` is pinned to 2024, 7, 7. So the two halves of the same expectation follow different sources. The comparison can only be stable if the Hijri side is pinned too. I will replace the call with a fixed list of year 1446, from month 1, to month 1, and note the date reasoning beside it. Whether the code under test agrees with that fixed day is set by the test setup elsewhere, and I still need to check it there.

The month tests are split in two. `legendOfOneAndThreeMonths` loops over Dhu al-Hijjah 1440 and May 1919 and checks key letters, colours and the legend. `july622StartsAtCell20` repeats much of that for July 622, using its own arithmetic: `WeekDayOf`, `31 + w` for the last cell, and `20 - w` for the first number. That arithmetic copies the layout logic instead of trusting `core::LayMonth`. I will fold July 622 into the same loop as a third case and compare the printed `FirstCell` and `LastCell` with the layout's. The one fact that is really specific to 622 stays as a guard: the first cell is 20 when the year is 622. The first leading number should be the layout's first lead day, at index `FirstCell - 1`, which also shows that the earlier cells hold no number.

In the merged test, every case also checks the page heading: the month name in the leading calendar, four spaces, then the plain year. I will write one `named` lambda that takes a Gregorian flag, month, year and gap. The heading calls it with the lead calendar and a four-space gap. The legend calls it with the other calendar and a two-space gap. The old lambda flipped the calendar inside itself, which read backwards. Passing `!greg` explicitly keeps the mapping the same and is easier to follow. With the legend collected inline, texts containing " - " go to the legend. Other texts that start with a space count as key cells and have their colour checked. So `legendOf` has no callers left and goes.

Once the month test covers headings, the per-page loop in the dialog test mostly repeats it. It checked each page's heading and that each page has exactly one box. I will drop that loop and leave the dialog test to what only the dialog decides: the message text, the page count, the cancel flag, and the fields left in place. I will also drop the check that the error dialog title is "Input Error .....". I need to confirm that the title is still pinned somewhere, so this doesn't leave it unguarded.

Edge cases worth keeping in mind: July 622 begins partway into the grid, so index `FirstCell - 1` must be valid there, and it is, since the first cell is 20. May 1919 must still show three keys and only the first and last names in the legend. Using `value_or(Op())` on the heading turns a missing heading into a clear comparison failure instead of a crash.

The merged test should pin down, for all three months, the heading text, the first and last cells matching the layout, the first printed number and its position, the key set and colours, and the two-entry legend with its last entry's colour. The dialog test should pin the fixed Hijri defaults in both places where it compares `seen`.